In the dialog for choosing which data to show, the rows are spaced 250 twips apart whatever the font. When the labels' font makes a row taller than that, neighbouring rows overlap and cannot be read. The dialog also works out how many rows fit the screen, and where the column scroll bar goes, from that same fixed spacing, so both come out wrong in such a font. Separately, when the message at the top runs to several lines, the rows move down below it but the icon stays put and overlaps the text. Rows should never overlap, and the icon should always sit below the message.

Today `placeRows` puts row n of a column at `top0 + kRowHeight * rows`, with `kRowHeight` fixed at 250. `rowsFitting` divides the available screen height by the same constant, and `hsColumns` is moved to `bottom + kRowHeight`. `top0` already depends on the message, since it is `lblMsg.Top() + lblMsg.Height() + 60`, so the rows follow a tall message. The `imgicon` images keep their designed Top, though, which is how a multi-line message ends up running over the icon.

For the rows, I want the pitch to be whichever is larger: 250, or the tallest row label. I will keep that in a member, `mlngRowHeight`, because `placeRows` needs it and is a separate method. I could let each row take its own height, but that would break the column arithmetic. `rowsFitting` assumes one uniform pitch, and rows in different columns should line up. One shared pitch keeps all of that working, and the only cost is a little extra space when a single label is taller than the rest.

The pitch has to be computed after the row labels exist and carry their captions and font, meaning after the loop that builds `mRows` and sets their styles. It also has to come before `rowsFitting` or `placeRows` run. I still need to check that `rowLabel(row).Height()` really reflects the caption height at that point, which probably depends on AutoSize. I also need to check whether anything else calls `placeRows` before `mblnDispDataSet` has set the pitch, because the member starts at 0 and a zero pitch would stack every row on the same line. Because of the max with `kRowHeight`, an empty row list, or labels shorter than 250, still give the old spacing. The scroll bar's top and the `rowsFitting` divisor switch to the same pitch, so the window-size calculation stays consistent. I will also update the comment on `kRowHeight` so it says it is only the minimum.

For the icon, I will set each image's Top to the larger of its current Top and `top0`. That only ever moves an icon down, so with a one-line message the layout stays as designed. `left0` is computed from the icon's Left and Width, which this does not touch.

A test should set a label font taller than 250 twips and check that consecutive rows in a column are at least the tallest label's height apart. It should also check that the scroll bar, when shown, sits one pitch below the last row, and that the window still fits the work area. A second test should use a message long enough to wrap onto several lines and check that each icon's Top is at least `lblMsg.Top() + lblMsg.Height() + 60`.